In the X11 helpers, the code that looks up the application's X server connection is written twice, once in BordaFixaX11 and once in DescarregaX11. It should be looked up in one place, so that both functions find the connection the same way and later X11 helpers can share it. Behaviour on X11 and on other platforms must stay the same.

Right now BordaFixaX11 and DescarregaX11 each check qGuiApp, ask it for the QNativeInterface::QX11Application native interface, and call connection() on it. They then back out quietly if either the interface or the connection is missing. The two copies are nearly identical, and any new X11 helper would probably copy the same lines a third time. I'll move that lookup into a small function in the anonymous namespace, next to Atomo. It returns the xcb_connection_t pointer, or null when there is no app, no X11 interface, or no connection. Each caller then needs only one null check. BordaFixaX11 returns early, and DescarregaX11 flushes only when it has a connection.

Returning the raw connection works better than returning the interface pointer, since the interface is never used for anything else. It also drops the repeated connection() calls. Behaviour has to match the old code on every path. With qGuiApp null, on a non-X11 platform, or with a null connection, both functions do nothing. On X11 the _MOTIF_WM_HINTS path and the xcb_flush should run exactly as they do now. A test should cover both cases.